When a quotation is copied into an order of another factory, the copied lines have empty or stale reference prices (TD042 and TD043). A line typed by hand for the same item gets both filled. Copied lines should carry the same reference prices so they behave like typed lines.

In TfrmTavi52::copyQuotationLine, each quotation row is written into the order body: the text fields, then the rest of the columns. Then module.RefreshItemPriceColumns() reads the item's price columns, and RefreshLineFieldAccess() runs. Nothing after the refresh sets the wholesale and retail reference prices. A typed line probably gets them through the item-entry path. A copied line skips that path, so TD042 and TD043 are not derived from what was just read. The fix is to call module.SetWholesalePrice() and module.SetRetailPrice() right after RefreshItemPriceColumns(). That reuses the same logic a typed line uses, instead of computing the values again in the copy code, and it keeps the order between the two calls right.

The existing test for copying a quotation into another factory's order needs two more checks. For item A100, TD042 should be the level‑1 price of 90. TD043 should be the retail price 139 without tax, which is 139 / 1.13 at the 0.13 rate the test already checks on TD037. I use EXPECT_NEAR for TD043 because the division leaves a rounding error.